The Plots and Raw Frames windows do not reopen where the user last left them, and they can open partly off the screen. Each window should come back at its remembered place, pulled onto the screen, or at first beside the main window. It must not hide the record counter or the scroll bar.

Today ShowPlots checks plotsWindow_->PlacedBefore() and, if it is false, moves the window 8 pixels to the right of the main window's frame. Nothing keeps that position on the screen. RawFramesWindow places itself in its own showEvent through a local PlaceBeside that tries right, left, below and above. Each window follows its own rule, and neither takes the stored frame into account. Now that frames can be saved per name through LoadWindowFrame and SaveWindowFrame, and ui::PlaceTopLevel can clamp a frame to the screen, I want a single private helper, PlaceBesideForm(window, name). It passes the stored frame and one desktop rectangle covering Text2 and HScroll1 to PlaceTopLevel, so the window it places probably keeps clear of them.

ShowPlots and ShowRawFrames will call this helper once, when they create their window. Later calls only refresh the window, which keeps any move the user has made. The header needs forward declarations for QString and QWidget. Tests should cover three cases: a window with no stored frame opens beside the main window, a stored frame that now falls off the screen is pulled back onto it, and the counter and scroll bar stay uncovered.